When the demo runs without its simulated CAN traffic (ZAV_DEMO_TRAFFIC=0), the three measurement applications (CCP/CXCP, J1979 and DIAG) still run and measure, but nothing they produce ends up in the car logs. The hub rejects every record with "basetime is NULL" because the session never gets a base time. An engine started this way should store the applications' records just as it does with the traffic on, with the session's time counted from the engine's start. A regression test should cover the no-traffic case next to the existing full-demo one.

Today the session's base time comes from one place. At the top of CanSimTask it takes std::time, sends it as a four-byte standard frame on kCanPowerChannel through mhCan_updateEvent, and only then starts the simulated traffic. The hub counts every record's time from that frame and refuses every record until it has arrived, logging "basetime is NULL". engine_startWith starts CanSimTask only when options.startCanSim is set. With the traffic switched off, nothing ever sends the power-channel frame, so every CXCP, J1979 and DIAG record is thrown away even though the applications reach their operating states.

One option is to make the hub accept records without a base time, or fall back to some default. That would change how every record's time is counted, and that logic is shared with real vehicles, so I don't want to touch it for a demo-only gap. Another is to always start CanSimTask and just suppress its frames, but that ties the applications to the simulator's life cycle. The smaller fix is to move the base-time send out of CanSimTask into its own function, CanSim_sendSessionBase, which returns the time it carried. CanSimTask calls it first exactly as before. engine_startWith calls it in the else branch when startCanSim is false. Both paths then produce the same frame on the same channel, and the simulated run's behaviour does not change.

Ordering matters. In the no-traffic branch the call runs synchronously inside engine_startWith, before startTask("EngineStarter", ...) hands off the rest of the start, so the base is in place before the applications' tasks can produce records. In the traffic case it still happens inside CanSimTask, which is unchanged. I'll document the new declaration next to CanSimTask in the header, covering what the base time is, that the hub refuses records until it comes, and who sends it.

For the test, the existing CarLogsHoldAllThreeApplicationsBesidePlainCan does all the work inline: policy loader, options, waiting for diagState to reach APP_STATE_OPERATING, the 3.5 s pause, stopping, and reading the .bin files with carlog_reader.py. I'll lift that into a fixture helper, runDemo(bool simulatedTraffic), that sets options.startCanSim and returns the per-type record map. Because it returns a value, the ASSERT_ macros inside it have to become EXPECT_. A failed start or a failed script read will then show up as a failure plus empty counts rather than an early abort, which is acceptable here. The existing test becomes a call to runDemo(true) with its current expectations, including the ccpState check.

The new test calls runDemo(false) and expects more than 100 type-2 (CXCP), more than 20 type-3 (J1979) and more than 3 type-4 (DIAG) records. It also expects logCount("basetime is NULL") to be zero, which pins down the actual cause rather than only its symptom. It makes no claim about plain CAN (type 1), since without the simulator there is no bulk traffic to count. The comment on the shared ignition setup needs to say the ignition comes from the demo vehicle only when the traffic runs.

Separately, in the popup translator test, an unbraced if whose body is ASSERT_TRUE gets braces. gtest's assertion macros can expand into if/else forms, and braces avoid any dangling-else ambiguity or compiler warning there. It is a small cleanup and does not change what that test checks.